An external unpacker can write without limit, for example a decompression bomb. Today the only defence is the packer time limit, and meanwhile the disk can fill. Callers need a way to stop a running program early when a condition they watch fails, such as output passing a size bound, with its whole process group killed.

RunProgram in this header takes RunOptions with a working directory, a timeout in seconds and an output file. Its only early exit is the timeout: the wait loop kills the child's process group once the deadline passes and marks RunResult::timedOut. A caller that wants to stop a child because of something it can observe, like a growing directory tree, has no hook. The result is that unpacking runs until PackerTimeLimit no matter how much it writes. I am adding an optional std::function<bool()> to RunOptions. The wait loop asks it every few milliseconds, and a false answer kills the group the same way the timeout does. A separate stopped flag tells this case apart from timedOut. This is more general than a byte limit built into RunProgram, because the caller decides what to measure.

The wait loop needs to cap its poll interval whenever a watcher is set. It also has to stop taking the untimed wait path when there is no timeout but there is a watcher. Unpacking then uses the watcher on the target directory's size. It should check once more after the unpacker exits, because the unpacker may finish between two looks.

The test runs cat /dev/zero under a 1 MiB bound. It pins down that stopped is set, timedOut is not, the signal is SIGKILL, and the file stops growing afterwards, which shows the shell's child was killed too. A watcher that always returns true must leave a normal run unchanged.